Drawing the crowd always runs each atlas texel through the texture environment's modulate step, multiplying it by the current colour. When that colour is plain white, the multiply changes nothing and only costs time per pixel, and a crowd covers many pixels. The crowd should draw faster in that case and look exactly as it does now. Whatever texture environment the caller had set must be unchanged after the draw, and the web build must render it the same way.

CrowdBatch::draw sets up blending and the alpha test, binds the atlas texture and draws its vertex arrays. It never touches the texture environment, so it runs under the default modulate mode, which multiplies every texel by the current colour. When the colour is white in all four channels, the texel comes out unchanged. Replace mode gives that same result without the multiply. So I read GL_CURRENT_COLOR and switch to GL_REPLACE only when every component equals 1.0f. If the colour is tinted or translucent, replace would drop the tint, so in that case the mode stays as it is. Before changing anything I save the existing mode with glGetTexEnviv and put it back after the draw, next to the other state teardown, so the rest of the frame is not affected.

The web build goes through a thin emulation layer, which now has to handle glTexEnvi and glGetTexEnviv, return the colour for GL_CURRENT_COLOR, and give the fragment shader a flag for replace mode. A test should check two things: with a white colour the crowd's pixels match the modulated output exactly, and the texture environment mode is the same after draw as it was before.